In a Binary session the send button is meant to be disabled while the send line ends with half a byte, and enabled once the line holds whole bytes. Today it can show the wrong state. Opening a Binary session with an odd number of hex digits already on the line leaves the button enabled. Keys other than a typed digit or backspace can leave the button stale. The button and Enter can also disagree about whether the line is ready. The button should always match what the line actually holds, whatever last changed the line or the view.

Right now the send button's phase is set from inside the individual key handlers. OnHexDigit counts the digits before the key and picks ControlPhase::HalfByte or ControlPhase::Connected from the parity. OnHexBackspace guesses in the opposite direction, and sets HalfByte only when the count is even and the line is longer than one character. Both make their decision before PassOn hands the key to the edit control, so they predict the result rather than look at it. Any other key kind that ApplyHexKey handles never touches the button. Opening a session calls ApplyControlStates(Connected) unconditionally, so a line with an odd digit count that was typed before the switch to Binary shows an enabled button. LineWaitsForDigit, which gates Enter, does its own separate count with CountDigits on the window text. So the button and Enter can disagree.

I want one rule, applied after the fact: read the send line and derive the button from it. FollowHexLine does this, using SendLineHoldsWholeBytes, which counts with CountHexDigits and IsAnsiAlphaNumeric because the line can hold text typed before Binary was chosen. OnHexChar becomes a thin wrapper. It runs the key through the renamed ApplyHexKey and then calls FollowHexLine, so whatever the key did, the button reflects the line afterwards. That strips all the phase logic out of OnHexDigit and OnHexBackspace and leaves only their editing duties: the separating space before a new byte, and removing a half byte together with its space. I prefer this to patching each handler's prediction, because predictions miss keys nobody thought of, and they also miss keys the edit control rejects.

ShowConnectionView gains a TransferMode parameter, defaulted to Ascii, and calls FollowHexLine when connected in Binary. Its callers that open a session need to pass the mode. I still need to check where that happens. LineWaitsForDigit becomes BinarySessionOpen and not SendLineHoldsWholeBytes, and it drops its HWND argument, so OnSendLineKeyUp and the header change with it. The WM_KEYDOWN and WM_PASTE paths through HexEntryProc still need a look to confirm the button follows there too.

Tests should pin down the following. One digit disables the button, and a second enables it. Backspacing a half byte re-enables it. Backspacing into a whole byte disables it. A key at kSendLineLimit leaves the state unchanged. A Binary connect with an odd line starts disabled. Enter refuses to send in exactly the cases where the button is disabled.